The raw record view reports Null for a column a record does not hold, even when the column's catalog entry stores a default value. The database engine gives that default for such records, so raw reads disagree with what the engine returns and lose information. A column missing from the record should yield its catalog default, or Null when there is none. A column the record holds as null should stay null.

In parse_record_into there are two places where a column is absent from the record. The first is a fixed or variable id past the record's last fixed or variable id, which today falls into the branch commented "any other id below 256 is Null". The second is a tagged column with no slot, where last_tagged_slot returns slots.size(). Both call set_null. I'll add a small helper in the anonymous namespace that first sets Null and then, if column.default_value is present, decodes it with decode_value_into. Resetting to Null first means the value stays Null if the default doesn't decode. Fixed columns whose null bit is set, or that don't fit in the record, keep going through fixed_value and stay Null, because that is the "held as null" case.

The Arrow reader has to agree with this. Its stored and tagged cell paths should apply defaults without depending on decode_. Its append_default also needs a raw path that decodes the default, because decode_default applies the decoded view's treatment. Tests should check three things in the raw view: a record written before a defaulted column was added returns the default, a column with no default returns Null, and an explicitly null column stays null.